The streaming instantaneous-trendline kernel handles every row of a chunk one at a time. The batch itrend function has its own separate loops for the same math. Large chunks are wanted to run through the batch loops, so stream and batch share one implementation and give the same values.

Today the batch itrend function holds two inline loops after its two warm-up loops. The first computes the trendline from position 7 on with c.step, using the inputs and the two previous trendline values. The second derives trigger from the value 20 positions back (or the current value before position 20) and derives signal from trigger. ItrendStream::feed repeats that logic per row, using its ring of 21 past values and its saved x1_ and x2_. I lift both batch loops into shared helpers that take a start position and an end position. The batch path then calls itrend_run from 7 and itrend_signals from 0. Its results should stay identical, because the loop bodies are unchanged.

The stream keeps its per-row path for the first 20 rows of a chunk. After those rows the chunk itself holds everything the trigger reads back, so the rest runs through the helpers directly on out[1]. This also needs the trendline to have passed warm-up. Probably that holds here because at least 20 rows have already been fed, but it still needs a check against the first >= 7 assumption. After the batch part, the stream has to refill it_ with the last up-to-21 trendline values, set x1_ and x2_ from the chunk's last inputs, and advance n_. Tests should compare stream output with batch output across chunk sizes below, at and above 20, and across several consecutive chunks.